The first keystroke in the program search stalls noticeably. On that keystroke the search has to load the pinyin table and work out matching data for every program name in the catalogue, thousands of them, before it can show anything. Later keystrokes are quick. The first search should feel as quick as the rest. Once the main window is shown, that preparation should already be done in the background. Results must stay exactly what they are today. A program renamed while the preparation runs must be found by its new name, not its old one.

Right now the search index is filled lazily. `EntryFor` makes an entry through `MakeEntry(record)` the first time a record is matched. `MakeEntry` appends the name and its search cells, and each cell's pinyin initial comes from `SearchInitial`. That function keeps a function-local static vector of 0x10000 slots. It fills each slot on first use by calling `LookupPinyin` and taking the syllable's first letter. So the first search pays for filling the pinyin table, for thousands of per-character lookups and for one entry per record, all on the UI thread.

I want a worker thread to build the whole index after the window appears, so the first search only swaps it in. The lazy static cache in `SearchInitial` blocks this. A worker writing to it while the main thread searches is a data race. A mutex around it would cost a lock on every character. The cleaner fix is to compute the initials once, inside the pinyin table's existing `call_once` fill, into a flat array beside the index map. Then `SearchInitial` becomes a plain read through `LookupPinyinInitial`, still passed through `Matchable`. An entry whose syllable index lies beyond the syllable list, or a character with no entry, yields 0, the same as an empty syllable did before. The fill also needs a `Prepare` the worker can call up front and an `IsFilled` flag for tests.

The worker must not touch `RuanJianXinXi` records that the main thread may modify. So `MakeEntry` should take a name and the `isX64` value rather than a record, and the worker gets its own copied vector of `SearchName`. A new `SearchIndex::Prepare` resets the index, reserves names and cells from the total name length plus a little per record and entries from the record count, and makes every entry in order. Around it I'll put a small `SearchIndexAhead` holder. It runs the thread and keeps the result in a shared state guarded by a mutex. It offers `Take`, `IsReady` and `Stop`. `Stop` joins the thread; it doesn't cancel it, which is acceptable because the build is bounded. `Start` stops any earlier worker first, and the destructor stops too. If creating the thread throws `std::system_error`, `Start` returns false and nothing changes: searches keep making entries themselves, so that failure needs no special handling.

On the window side, `PrepareSearchAhead` runs once the window exists and copies names and x64 flags from `programTable`. `FilterSearchList` calls `TakeSearchIndexAhead` before its loop and moves a finished index into `searchIndex`. The awkward case is a table that changes after the copy is taken, through a rename or a re-sort. The index is positional, so I rely on each entry being checked against its record's current name before it is trusted, with a fresh entry made on a mismatch. `EntryFor` probably already does this, since it keeps the index in step as the table changes, but I need to confirm that it compares names and not just positions.

To prove the takeover happened, I'll count the entries that searches make. `EntryFor` increments `madeBySearch`, and `EntriesMadeBySearch` exposes the count.

The tests should pin down several things. For every UTF-16 unit, `LookupPinyinInitial` must equal the first letter of `LookupPinyin`, and the number of non-zero initials must equal the entry count. An out-of-range syllable must give 0. Concurrent `Prepare` and `Initial` calls must still fill exactly once, with no thread seeing partial initials. At the window level, after the ahead index is ready, the first search must make no entries, cover the whole table, and return the same results a search-built index returns. A record renamed and rotated right after the worker's copy must be found by its new name and not by its old one.